When the user closes the main window through its title bar while pontera is running, orvane should not act at once. Orvane's window is disabled and waiting for pontera at that point, and acting now risks cutting pontera off or losing the work it is doing for the user. The wanted behaviour is that pontera runs to its end and finishes the user's work. The main window stays up meanwhile. Once pontera has ended, orvane ends as the user asked and writes its configuration (Orvane.cfg) the way a normal exit does.

While the export command runs pontera, orvane disables its window and waits for the program to finish. A title-bar close is a window-system event, so it can still reach Primary during that wait even though the window is disabled. Primary's close handling probably starts the normal ending at once. That ending writes Orvane.cfg and takes the window down while the launch is still in progress. Depending on how the launch code then unwinds, pontera may be cut off, or orvane may end under it. Either way the user's work in pontera is at risk. I still need to check exactly which of these happens today.

I want the close to be noted while pontera is running, not acted on. When the launch returns, the ending runs as requested. The simpler choices the code suggests are both worse. Ignoring the close silently throws away what the user asked for. Killing pontera to honour the close immediately loses the work. Deferring keeps both: pontera finishes, then orvane ends.

There are edge cases to handle. If pontera cannot start, the existing path gives the window back, and a deferred close must still fire or simply not arise in that case. A second close during the same wait should not queue a second ending. A noted close must not outlive its run and end orvane after some later, unrelated launch. The ending that runs afterwards should be the same one as a normal exit, so the configuration is written exactly once.

The test should use a stub pontera: a shell script that waits until a "go" file appears and then writes "saved" to result.txt. With the program folder and system path set, I install the export command, show Primary, and trigger mnuCustom. From a zero-delay timer inside the wait, I close by title bar through testsupport::CloseByTitleBar. Then I record whether Orvane.cfg exists and whether the window is still visible, and create "go". After the command returns, the test pins down four things. The configuration did not exist during the wait. The window was still visible during the wait. result.txt reads "saved". Orvane.cfg exists at the end, showing that orvane did end as asked.